The main window's constructor sets up the three buttons on the input bar ("<", "E/R" and "Сказать") with eight near-identical assignments each. All three are flat, disabled at start, show the hand cursor and carry a hint and a click handler. Only the caption, position, caption colour, hint and handler differ. That repetition makes the differences hard to see, and one button's setup could easily drift from the others during a later edit. The shared traits should be stated once, and every button should look and behave exactly as it does today. The project include lists should also be in sorted order.

The form constructor now configures SpeedButton2, SpeedButton3 and SpeedButton1, in that order, as three blocks of assignments. Each block sets caption, bounds, flat = true, enabled = false, font.color, cursor = CursorShape::Hand, hint and onClick. The flat, disabled and hand-cursor settings repeat verbatim. Only five values change per button: the caption, the bounds rectangle ({426, 5, 27, 22}, {453, 5, 43, 22}, {496, 5, 86, 22}), the caption colour (colors::black for "<", colors::windowText for the other two), the hint text, and the member handler the click forwards to. The shared intent is that these buttons stay disabled until state polling enables them. That intent is nowhere written down, and it is buried in the repetition.

I'll fold the common part into a lambda local to the constructor. It takes the button by reference plus those five varying values, and each button becomes a single call. I considered a private member function, but nothing outside this constructor needs it, and it would widen the class declaration for no reason. A table of per-button structs walked by a loop would also work. For three entries that adds more structure than it removes. It also pulls the handler lambdas away from the buttons they belong to. A leading comment on the helper records the "disabled until polling finds work" rule.

The handler parameter will be a std::function<void()>, so I need <functional>. I'll move the caption, hint and handler into place, which needs <utility>. The caption and hint parameters are std::string, so "<" converts implicitly. I still need to check that text(...) yields something that converts to std::string. I also need to check that Bounds and Color are the actual type names the controls use for bounds and font.color. I'll keep the calls in the same 2, 3, 1 order in case anything depends on it. I'll copy the hint strings exactly as they are, including the differing wording between "Альтернатива клавиша" and "Альтернативная клавиша". This is a tidy-up, not a text change. Handlers still capture this and call SpeedButton2Click, SpeedButton3Click and SpeedButton1Click, and the pairing must not get crossed.

While I'm editing the include block, I'll put "platform/cp1251_literal.h" after "forms/window/word_lists.h" so the project includes sort alphabetically. The same reordering applies to the other form sources, which currently list that header before "forms/window/main_form.h". The settings-picker file gets the same kind of deduplication. Each command there clears N13.checked and then runs a picker. That can become a small helper in an anonymous namespace that returns whether the user confirmed. In N9Click only the first of the three pickers goes through that helper. The second and third calls must remain plain Execute calls, since the defaults mark was already cleared.

A test should construct the form and check every property for each of the three buttons. It should confirm the caption, exact bounds, flat set, enabled false, the expected font colour, the hand cursor and the exact hint text. Firing each button's onClick should reach the matching handler and not one of the others. That pins the helper to today's observable state.